Only the control, form and timer units register themselves through the class library's central registration. The standard controls, masked edits, extended controls, buttons, common controls and print dialog are instead registered piecemeal by whichever unit happens to need them. Code that relies on the class library can miss classes, and each new unit must be wired in at several call sites. A single call should register every unit once.

Today RegisterClassLibrary calls only RegisterControlClasses, RegisterFormClasses and RegisterTimerClasses, and a comment defers the standard controls. Consumers work around this. RegisterPreviewClasses calls RegisterStdCtrlsClasses, RegisterExtCtrlsClasses, RegisterButtonsClasses, RegisterComCtrlsClasses and RegisterPrintDialogClasses itself. RegisterRzEditClasses calls RegisterStdCtrlsClasses, and RegisterRzPanelClasses calls RegisterExtCtrlsClasses. I will have RegisterClassLibrary call all of these plus RegisterMaskClasses, and have those consumers call RegisterClassLibrary instead. The panel unit then needs to include Forms.h.

The masked edits are awkward. RegisterStdCtrlsClasses currently calls RegisterMaskClasses in the middle of its work, after TEdit. That makes the standard-controls unit depend on Mask.h. I would rather invert it. RegisterMaskClasses calls RegisterStdCtrlsClasses first, because TCustomMaskEdit derives from TCustomEdit, and StdCtrls stops including Mask.h. The inline RegisterStdControlClasses alias goes away, and the header comments are corrected. Each registrar is guarded to run once, so repeated calls are harmless. A test should call only RegisterClassLibrary and check that TMaskEdit, TEdit and the print dialog classes resolve with the right parents.